When the login server returns a token whose expires_in is absurdly large (or negative), computing the session expiry by adding it to the current time can overflow the clock's range, producing a garbage expiry and undefined behaviour. Session expiry should stay sane for any server-supplied lifetime: negative values treated as already expired, huge values capped to a very long but representable duration.

Right now sessionTask builds the SessionRecord by adding std::chrono::seconds(token.expires_in) straight onto system_clock::now(). The seconds count is converted into the clock's finer duration, so a sufficiently large expires_in overflows the signed representation — that is undefined behaviour, and in practice a wrapped time_point that may land in the past or far off. A negative value from a misbehaving server gives an expiry before now. I want to clamp the lifetime before the addition: lower bound 0, upper bound a century expressed in seconds as a file-local constant. A century is far beyond any real token lifetime yet safely inside the range of system_clock on all common platforms. Clamping in int64 before constructing the duration avoids doing arithmetic on an already-overflowed duration; checking after the addition would be too late. I'll note the reason in a comment.

Separately, reports and sidebarProjects apparently now need set({}) instead of plain assignment in connect and disconnect, probably because their type became an observable wrapper elsewhere; I'll update both sites. Tests should cover expires_in of zero, negative, ordinary, and near int64 max, asserting the saved expiry is at or after now and no more than roughly a century ahead.